A received line gives at most one sample today. The parser reads the first number, or the number after a label such as "temp: 21.5", and ignores the rest. Devices that send several readings per line, like "21.5,48,1013", "t=21.5 h=48" or a CSV header "temp;hum;p", lose every reading after the first. We want each line to give up to a fixed number of channels: numbers separated by commas, semicolons or tabs, or else by blanks. Labels should name the channels, an empty field should leave a gap, and a line of names alone should be treated as a header. Existing single-value lines must keep behaving exactly as before.

Today ReceivedTextToDouble skips leading blanks and calls ScanNumber. If no number starts there, it uses AfterLabel to step past a "name:", "name=" or "name " label and scans again. It returns only that value. The label's name is thrown away, and AfterLabel never reports it. Whatever comes after the first number is ignored, so a line with several readings collapses to one.

My plan is to keep one rule for channel 1: it is exactly what ReceivedTextToDouble gives, and a line without it gives no values. That keeps every line that works now working the same way. So I pull the body into a ScanValue helper. It also reports where the number ends and, through a new optional out-parameter on AfterLabel, the label's name. ReceivedTextToDouble then becomes a thin wrapper, and the new multi-value parser starts from the same scan. The obvious alternative is to split the line first and parse each piece. I reject it because it would change how existing lines read: "temp: 21.5, junk" or a number followed by control characters would come out differently.

After the first value there are two modes. If the line contains ',', ';' or a tab anywhere, I move past the first delimiter after the first number and treat each following field as a value, a labelled value, or a bare name. The bare name must be a letter followed by letters, digits, '_' or '.'. The header comment mentions "Zeit [s]"; a field like that fails this test, but AfterLabel still gives it the name "Zeit". An empty field still takes a channel slot as a gap. Trailing fields with neither value nor name are trimmed so a final comma does not add a channel. If nothing follows the first value's field, I fall back to blank mode. Without delimiters, values are separated by spaces: I skip the rest of the current word, skip the spaces, and try to scan. A word that gives no value is skipped. That also skips a value glued to the previous one by something other than a space.

When the first value is missing, the line is normally rejected, with one exception. A delimited line with no values, at least two names, and a name in its first field is accepted as a header. A single word alone must not count as a header, because a status line like "ready" would then rename channel 1.

Fields are capped at kMaxChannels, which is 16. Beyond that, fields are not taken, and each one carrying a value increments Dropped so the UI can warn once. Names are string_views into the caller's text, so the caller must keep the text alive. The acquisition code parses state_.RawText and copies names into ChannelNames straight away, which is fine. That code also has to plot every channel, treat gaps as pen moves, and report channel changes. The window needs per-series journal backing and a legend. The shared header needs the new ReceivedField and ReceivedFields types.

Tests should pin down several cases:
- Single-value lines give the same result as ReceivedTextToDouble.
- "1,2,3" and "1;;3" give three fields, with a gap in the middle.
- A trailing delimiter adds no channel.
- "t=1 h=2" gives names and values.
- "1 abc 2" reads "abc" as the label of 2.
- "a,b" is a header, while "a" is rejected and "abc 1" gives the value 1 named "abc".
- "1," falls back to blank mode.
- More than 16 values sets Dropped to the count of the extra values.
- Delimited fields with junk after a number still yield the number.